The face textures have two drawing faults. The green track line sometimes gets a filled shape under it instead of being a plain stroke. On newsprint, the four columns of type sit too close together and are off-centre, with a wider right margin than left. The lead headline also does not line up with the two columns it should cover. These make the texture look wrong.

In FaceTexture, the green track is built as a path with lineTo segments and drawn with a 2.4-wide rounded pen. No brush is set before drawPath, so it uses whatever brush the painter still holds from earlier drawing. An open path drawn with a brush gets its enclosed area filled, which is probably where the odd shape comes from. Setting Qt::NoBrush just before drawing the track fixes this. The code after it already sets its own brush, so nothing else depends on the old state.

For newsprint, colW is (width − 50)/4 and columns step by colW + 3.3. The columns end at width − 30 + 9.9, so the right margin is about 20.1 against 20 on the left, and the 3.3 gap is cramped. Column 0's headline is 1.9·colW wide, but two columns plus a gap measure 2·colW + 3.3, so the edges don't match. I'll use one named gutter, 12, and compute colW as (width − 40 − 3·gutter)/4. That gives exact 20 margins on both sides. The spanning headline becomes 2·colW + gutter. A check should confirm the last column ends at width − 20 and the headline's right edge equals column 1's right edge.